A discarding write to a dynamic buffer on the GL device re-uploads the whole buffer, even when the caller only locked a small range at the start. Streaming geometry such as particles is written this way every frame into a large buffer, so each small write pays for the full buffer size and processor time suffers badly, especially on a software rasteriser. A discarding write should cost only the bytes it actually covers. Draws must still see exactly what the buffer holds, including vertices past the written range that were filled by earlier writes.

Today `BufferUpdated` handles `discard` by calling `BufferData` with `buffer.Size()` and the full CPU copy, so a small discarding lock on a large dynamic buffer sends the whole thing. A non-discarding write uses `BufferSubData` for just its range. The obvious alternative is to orphan with an empty store and then fill part of it. The note I'm keeping says that route was itself costly for the rasteriser. So instead I'll allocate a fresh store holding only the bytes from the start through `offset + size` and pass the data in the same call.

The catch is that the GL store is now shorter than the buffer. I'll record the stored byte count per handle and have draws call a check before reading. If a draw needs bytes beyond what is stored, it uploads the full buffer first. Vertices written earlier past the discarded range still live in the CPU copy, so they reappear exactly as before. `ResourceCreated` should go through the same store helper, and `ResourceReleased` must drop the handle's entry. The draw paths need a look so that every draw computes the highest byte it reads. For indexed draws, the index span's highest value plus the base vertex covers that. A non-discarding write that lands past a shortened store also needs care, since `BufferSubData` cannot extend a store.

To measure this I'll count bytes sent into the device stats. The test should write a triangle at vertex 3 without discard, then a discarding triangle at vertex 0. It expects exactly two triangles' worth of bytes so far. Drawing from vertex 0 must send nothing more. Drawing from vertex 3 must send the full 4096-vertex buffer. Pixels should then show both the blue and the green triangle, proving the earlier contents survived.